Sweeping a tool against the hub surface built for each plunge is slow: every drop or directional contact sweep checks every element of the revolved mesh, even though the tool comes from far below and only a few elements lie near its path. Sweeps should skip the far elements while giving exactly the same answers.

Right now revMeshBuild fills a CheckModel with triangles and per-element boxMin/boxMax, but nothing filters the elements. So a sweep such as meshDropTool or meshContactAlongDir over the hub probably scans every element, and most of them lie far from a tool that starts well below the hub. The collision code now has a bounding-box tree over element boxes that hands back candidates in ascending element order. That order means a scan over the kept elements sees what a full scan sees, so the lift and contact come out the same. Building it from the boxes revMeshBuild already has is cheaper than adding a separate spatial structure for the hub alone.

I build the index last, once the boxes are set, and keep the build result even when it is null. meshIndexBuild returns null when memory is short, and then sweeps fall back to the full scan with the same answers. So a failed build is not an error. bareClone must set index to null so a clone never shares or double-frees another mesh's tree. revMeshFree must free the index and null it. Tests should pin down that indexed and unindexed sweeps agree exactly for each tool shape and direction.